Before any file is opened, the control panel holds a performance made of five all-zero notes and five all-zero onset events. Loaders, batch commands and tests all start from this, so a fresh or refused session looks like it has five real events at 0 ms, and the replay position starts on event 1 of that placeholder. I want the starting performance to be truly empty, with no notes and no events, while still carrying the analysis settings. The session and tests should treat "nothing loaded" honestly.

Today `Performance::BeforeFirstFile(settings)` fills `notes` and `events` with five default entries each and stores the settings. Every loader call site starts from it: compare loading, align, batch loading, `Session::Start`, and many tests. The five entries exist only to mimic what the panel used to show. Any code that counts events therefore sees five where there are none. I'll rename the factory to `Empty` so the name says what it returns. It keeps only the settings, and the header comment will say so. Every caller changes over.

The session needs care because it assumes at least one event. `Start` sets `currentEvent` to 1, and `SeekTo` clamps to the range from 1 to `max(1, EventCount())`. With no events, position 1 points at nothing. So `Start` should set the position to 0. `SeekTo` should clamp between `min(1, EventCount())` and `EventCount()`, which keeps 1-based seeking once events exist and pins the position to 0 when there are none. Other code that indexes `events[currentEvent]` or assumes a non-empty performance probably needs a look too.

Tests that leaned on the placeholder must build their own data. The bad-input test wrote `events[0].onsetMs = 123` to check that a refused file leaves the performance alone. It should push one event with that onset instead. The built-in synth replay test needs five silent notes and events, so it assigns them itself. The score-aligned and other loader tests just switch to `Empty`. Their assertions already check what the file supplies, so they should hold unchanged.